In the catalogue window's image list, double-clicking a row does nothing. Only pressing Enter opens the "Vorschau" (preview) of the selected image. Users expect a double click to open the preview as well, just as Enter does.

Right now wireCatalogueCommands connects only the single click on AdvListView1 to AdvListView1Click. That click goes to ListCommands->ListClicked and feeds the mini preview when it is open. Enter in the list goes through ListKeyPressed, which emits PreviewRequested. Nothing listens to doubleClicked, so a double click only acts as a click. I'll follow the existing pattern. I add a slot on the window, AdvListView1DblClick, that forwards to a new ListDoubleClicked on TImageListCommands, and that method emits the same PreviewRequested signal. This keeps the window thin and reuses whatever already handles the preview, so I don't add a second path. I'll also update the signal's doc comment to say it covers both triggers.

A double click also delivers the clicks before it. With the mini preview open, those clicks will still feed it first. That seems harmless. The test should show the window and add one image. It should then spy on PreviewRequested and perform a click followed by a double click on the row, and expect exactly one emission. Pressing Return afterwards should give a second emission.